Several tests build the SOLUC table by hand, each with its own copy of the field list, and the copies disagree: some give HORA as Integer, one as Float. Tests should all use one layout that matches what Horalis actually writes, so they exercise the real format.

This CLI test, which checks that importar prints its notes, creates SOLUC inline with eight fields: DIA, HORA, SESIONES, CODGRUPO, ASIG, TAREA, PROF, AULA. Here HORA is FieldKind::Integer. The translation test in another file declares HORA as Float, and its other SOLUC test uses Integer. The lists were copied by hand and drifted apart. I could fix the field kind in each copy, but the same drift would come back. So I am putting one kSolucFields list in the shared test helper header, in Horalis's order with HORA as Float, and calling it from every test that creates SOLUC.

Switching HORA to Float changes the tables these tests write. The values are set through SetAsString, so a whole-number hour should probably still parse. I still need to check that nothing downstream reads HORA back and compares it as an integer string. Two test files also carry identical private copies of Caught. I am moving it into the same header as test::Caught, which means the header needs common/Error.h and <functional>. The affected tests should keep passing unchanged with the shared layout.